The live panel server runs every gauge module's emulated code inside its own process. If a module makes the emulator itself fail, and not merely raise a guest fault it can report, the whole server dies and takes every other gauge with it. That can happen while the panel is starting or later, during a placement or a pointer press. Starting a panel should survive such a module and give it its finding. Once the panel is running, each gauge should be cut off from the others, so that an emulator failure in one gauge fails only that gauge.

Today `LivePanel::open` builds the panel straight away, for a single panel file or for a folder of modules. That construction runs each module's entry hook, set-up and first placement in this process. After that, `placement_job` and `begin_pointer` hand out closures that hold a raw `bench::Host*` and a pointer to the gauge records, and they call the module on whatever thread runs the job. The closure in `begin_pointer` does the whole press inline: the hit test, placing the variables, the mouse handler, collecting events, applying them to a copy of the values, then placing again. If anything inside those calls kills the emulator outright, the server process goes with it.

Two tools exist for this, judging by how the isolation code is used elsewhere. `bench::rehearse` runs a body once in a throwaway copy of the process and returns the emulator failures it found. `WorkerProcess` forks a copy that answers byte-string requests until it is destroyed. Startup is deterministic, so I can rehearse it. `open` gets a small lambda that first builds a throwaway `LivePanel` inside `rehearse`, which makes the same calls in the same order, and only then builds the real one. A module that brought the emulator down in the rehearsal then has those calls fail in the real run instead of being made, and it gets a finding. The validation test for `call.emulator-failed` follows the same pattern, so the two paths stay consistent. I still need to check how the rehearsal's failures reach the real run. The code suggests the rehearse machinery records them itself, since `open` discards the return value.

For runtime I don't want to rehearse every frame. Instead each live gauge gets a `GaugeWorker`, a shared pointer on `LiveGauge`, made from the already-warm host in the new `isolate()` step. `isolate` skips gauges that have a finding, have no host, or already have a worker. It has to run before the server starts threads, because only the forking thread survives in the child. So `open` calls it right after construction, and the header comment says so. A directly constructed `LivePanel`, as tests may use, stays unisolated and keeps the in-process path.

Placement and pointer logic must be identical in both paths. So I'm moving `place_values`, `kept_value`, `apply_event`, `thread_time` and `run_placement` out of this file, along with `VariableValue`, `Placement` and `PointerOutcome` from the header. They go into a shared jobs unit that both the worker and the fallback can call. The inline pointer closure becomes `run_pointer` taking a `PointerRequest` (area, x, y, flags). The job closures then just choose between `worker->place(values)` or `worker->pointer(values, pointer)` and the local `run_placement` or `run_pointer`. Both still check `halted` first and return an empty result. Each job captures the worker's shared pointer, so a queued job keeps it alive.

Errors have to cross the process boundary. A `GuestFault` thrown in the worker has to be rebuilt on this side with its kind, address, stopped-at address, detail, plain text and explanation. That is what the new `Told` constructor is for. The measured cost should stay the worker's thread CPU time as reported back. The worker's fd handling matters too. Each child keeps only its own channel and points its standard input and output at /dev/null. Without that, a sibling's channel kept open in another worker would hide the parent's close, and the test harness reading the server's output would wait on the workers.

Tests should pin down that a module which aborts the emulator at startup gets a finding while the panel still opens. A gauge whose emulator dies during a press or placement should fail alone while the other gauges keep serving. Slow-gauge marking and the small push updates should behave as before. I'm adding context to those two serve assertions so a regression shows the state it saw.